Set-up currently stops at the work that needs no window: the app folder, the database path, the state and the crash-report hook. Everything that needs the running app lives elsewhere or is missing. That covers the main window's icon, web view settings and backdrop, and recovering the system proxy left behind by an earlier capture. It also covers what happens on exit and when the SSH or network-capture windows close. Bring all of this into one place that runs against the live application.

Today `setup_core` resolves the folder through `platform::resolve_app_local_data_dir`, creates it privately, picks the database path with `choose_database_path` and `PELDA_DB_PATH`, builds the `AppState` and installs the crash hook. It returns all of that in a `CoreSetup` for some caller to pass on. It has no access to windows or to the registered state, so the window and run-event work has nowhere to go. I will replace it with `setup_app`, which takes an `AppHandle` and a `manage` callback. The folder then comes from `app.app_local_data_dir()`, and the state is handed to `manage` rather than returned. Setting the main window's icon is fatal if it fails. Failures of the web view configuration, the backdrop (only on Windows builds above 21999) and proxy recovery are printed and do not stop start-up.

`on_run_event` handles the `Exit` and `WindowDestroyed` kinds. On exit it restores the system proxy. When `tool-ssh` closes, it reads that window's owner id synchronously before spawning `later::close_ssh_window_sessions`. That way a command from a new SSH window already gets a new owner. When `tool-network` closes, it spawns a capture stop on the shared runtime, because the handler must not block. Both paths do nothing if no state has been registered yet. This needs `AppHandle` to expose `windows()`, and the existing callers of `setup_core` still need checking. Tests should pin down the following: an icon failure aborts set-up; the state is registered exactly once; destroying `tool-ssh` reads the owner before the spawn; and events that arrive with no state are ignored.